Quantile and median on real arrays cost too much when the array is small: every call reduces a first round of 2^16 counts across all ranks, which can outweigh the whole data. They also go wrong when the attribute is not spread over the communicator the statistic uses, for example when each half of the job holds its own array. Ranks can then make different choices, collectives go unmatched, or results come out wrong. An empty array is judged by each rank alone. I want small arrays to stay cheap, and I want every rank to agree on whether to reject the call, with one clear NaN line when it does.

Today `select_order_statistics` starts with a fixed 16-bit top digit. It zeroes and allreduces 2^16 + 1 counts, with the NaN count in the last slot. After that come 12-bit rounds until the shift reaches zero. The digit widths are the constants `top_digit_bits` and `digit_bits`, fixed no matter how many elements there are. Before any collective, `quantiles_of` compares the local `count` with zero and returns with the "no elements" message. For a handful of elements, the first round clears, reduces and walks a buffer far larger than the data. Nothing checks that the ranks of `VIRDA_COMM` describe one array. A rank whose attribute belongs to another communicator passes its own `count`, and may skip the rounds while the others enter them.

I'll add one small reduction at the start: the sum of {n, count, 1} over the comm. That gives the true total of elements, and it tests agreement in two ways. The blocks must add up to `count`, and the sum of the counts must equal the number of ranks times `count`. Both come from reduced sums, so every rank reaches the same verdict and the same `total`. From that total I pick a digit plan that every rank sees alike. Up to 2^16 elements it is eight 8-bit rounds, each 256 counts. Above that it is 16 then four 12s, as now. Both plans sum to 64 bits. The shift starts at 64 minus the first width and drops by each later width, ending at zero. Because the buffer lengths follow from `total`, the reductions match even on ranks that disagree about the array.

I don't want to keep a fixed first digit and only shrink later rounds: the cost sits in that first round. Deciding the width from the local `n` would break the collective, since buffer lengths would differ between ranks. A total of zero is known everywhere after the first reduction, so every rank returns `none` there, and reports disagreement if that also holds, with no rounds. Otherwise I put the disagree flag in an extra slot of the round-1 buffer, after the NaN slot. It costs nothing extra, and all ranks leave the rounds together. Disagreement is checked before NaN, so a bad layout is never reported as NaN.

In `quantiles_of`, the local empty check has to go. A probability is marked usable before `count` is looked at. When the count is zero, no ranks are pushed, but the call still enters the selection so the rank can learn the verdict. The early return now tests whether any probability is usable, not whether `ranks` is empty. The probabilities are the same on every rank, so a rank either talks with all the others or with none. After selection, disagreement gives the new "not over the communicator" message and `none` gives "no elements". All three messages, including "no array", go through `quantile_nan(operation, …)`.

The kernels need the width as a parameter. `count_top`, `count_digit` and `gather` in the table take `bits`, and `count_top_digits` and `count_digits` pass it through. `narrow` gets the round's width, and `width` is worked out each round. The header's fixed digit constants become a bound on the widest digit. The per-path kernel sources still need a look to make sure each honours a variable width up to 16. The sub-histogram choice and fold can move to shared helpers.

Tests should pin the reduction count at one for the count plus one per planned digit. For five elements that is 1 + 8, not five. An empty array should give exactly one reduction and one line on every rank. Arrays just above and below 2^16 elements should match the sorting oracle. A split-communicator case should give the disagreement line everywhere, with no hang.